A standard user can keep the write blocker from starting. Today every file in the data folder can be read by the Users, so anyone can hold the instance lock or the audit log open between two runs, and the next start is refused. Separately, a user who creates the Marrowby data folder before the first run ends up owning it: the program either refuses or trusts what was planted there, including a forged audit log.

Only SYSTEM and the Administrators should be able to open these files. A folder someone else made first should be taken back, its contents set aside unread, and a fresh audit log begun. The takeover should appear in that log and on the posture card. The program-data folder itself belongs to the system and must never be taken over.

Right now the claim creates the data folders with an access list that ends in a read entry for BUILTIN\Users. The Win32 test expects exactly that: "(A;OICI;FR;;;BU)" after the SYSTEM and Administrators entries. Any standard user can therefore open instance.lock or audit.jsonl. If that user opens one without sharing and keeps it open, the next claim_data_folder cannot take its lock and refuses with "Another Marrowby USB Write Blocker is already running…". On the ownership side, the claim checks every level from ProgramData down and names the first one that fails. A Marrowby folder that a user created in advance just blocks the start, and so does its did-ezodizo subfolder.

My fix has three parts. First, the admin folder list becomes "O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)", protected and inheritable, and files inside it inherit only those two entries. Second, a folder that already exists gets that list applied again, not just a freshly created one. Third, a Marrowby folder owned by someone other than SYSTEM or the Administrators is taken back. Its contents move to "quarantine-<ms>" inside it and the start continues. ProgramData itself is excluded from this: it belongs to the system, so a bad owner there is still refused with its name, and nothing is created under it.

I also considered making the lock a share-tolerant open instead of tightening the list. That leaves the log open to the same hold and to reading. Removing Users access deals with both.

One ordering matters. The claim re-applies the list before it takes the lock, so a handle that a user opened earlier, under the old list, still blocks that run. The test has to show this directly. It restores the old list, opens instance.lock as the user, and expects the claim to fail. The takeover must also never read anything it quarantines. The planted audit.jsonl starts at sequence 41, and its chain must not be continued. The new log has to begin fresh and verify on its own.

The takeover has to reach the user. The claim returns a taken_back list and App takes it as a constructor argument. The audit log records a BlockFailed entry with the target "data-folder:<path>" and the same text shown on the card. That entry comes right after SessionStart. The card's data_folder_status starts with "The data folder had been made by someone else: ". Because the tests now use the machine's file_entries().instance_locks() in place of a host lock factory, the about-services rig needs file_entries passed through as well. The sim's fake owner setter gives way to a give_to_other_user helper that really hands a folder to another account. Every test that relies on it skips when the host cannot do that.

The single-instance tests should pin down the following:
- A second claim is refused, and a claim on another machine's folder is not.
- A foreign ProgramData means no lock and no Marrowby folder.
- Both Marrowby levels carry the exact new list.
- open_as_user fails with code 5 on the lock and on the log, and the next claim still succeeds.
- The old list lets the user's hold stop the start.

The takeover case should check the exact message, the four audit events, a chain that verifies to 4, and the quarantined history.json and forged log.